Each face keeps its own clock and timers today. The headless face moves time by script, and the web face keeps a separate clock of its own. Time should instead belong to the application: one clock that any face, test or script drives. Then timers and recorded inputs behave the same whichever face runs the game.

Right now the stage tests reach into the headless face and call face.Advance to let the five-second pause panel run out. They do the same to check that nothing ticks after the game ends. The web face keeps its own VirtualClock. It wires that clock to app_->TimerTick and forgets forms and stops timers by hand. The clock's own comment still says the headless face moves it by script. Time has several owners, and an advance is not an input that observers see. I am moving the clock into the Application with an Advance entry point. Advance becomes a new Input kind that carries milliseconds. Faces and tests then go through app rather than face.

In this file the only change is face.Advance becoming app.Advance, in two places. The 5000 ms pause must still re-enable Timer1 and hide Frame1 at every stage. The 60000 ms after stage eight must leave the "Game Finished" caption as it is, so no timer fires after the end. The fixture, the clock-end tests, the X11 driver and the fuzzer all need the same rename. The include of HeadlessFace in the fixture, the X11 driver and the fuzzer moves to its frontends path.